The test that checks both windows exist at start with their settings is flaky on a loaded machine. The splash window closes 1.6 s after the setup hook, and that can pass before the test has found both windows, so the test misses the splash and fails. It should reliably catch the splash and main windows while both are alive.

Today the wait loop merges what `windows_by_role` finds on each pass and sends SIGSTOP only once both "splashscreen" and "main" are present. The full role search runs while the program keeps going. On a loaded machine a pass can take long enough that the splash is destroyed before the second window turns up, and after that the test never sees both. The 1.6 s life of the splash is too short to depend on the timing of the search.

My plan is to freeze the program sooner. Each pass first runs a cheap `xdotool search --pid` and returns false while it finds nothing. Once the program has any window, I send SIGSTOP and only then do the role search, so the splash cannot be closed during it. If one role is still missing, I send SIGCONT and let the loop try again. Without that resume the program would stay frozen and never create the second window. I keep the merge across passes because a window the engine destroys mid-search can cut a search short. After the stop, the window manager still maps the splash and the existing IsViewable check runs while the program is held.